The switch panel widget carries more code than it needs, and that makes it harder to read and maintain. It has two nearly identical lookups that map a pointer coordinate to a switch or a switch position. It defines its own black-pen helper, which probably belongs with the project's shared pens. It also keeps a repaint timer as a class member even though nothing uses it after construction. I want this trimmed down with dragging and repainting behaving exactly as before, and the less obvious behaviour documented in short comments.

Today `switchAt` walks `switchBands` and returns `fallbackSwitch` when no band contains x. `positionAt` walks `positionBands` and returns an empty optional. Apart from the array and the miss result, the two are the same loop. I can replace both with one function template, `bandValue`, that takes the band array by reference, so the size is deduced, and returns `std::optional<int>`. At the call site in `mouseMoveEvent`, the switch lookup then uses `value_or(fallbackSwitch)`. That keeps the fallback visible where it matters instead of hiding it inside a helper.

Behaviour must not change. A press outside every switch band still selects switch 0. A move outside every position band still leaves `dipp` alone and only calls `update()`. I will add a comment that the press picks the switch and the pointer's y picks the position, because that split is easy to miss.

The local `blackPen` should go. Its replacement is probably the one in the shared pens header, which I now include. I still need to check that the shared version has the same signature, default style, cap and join, so the drawing stays identical.

The repaint timer is parented to the widget, so Qt deletes it with the widget. A local pointer in the constructor is enough. That means the header also loses the `repaintTimer` member and the `QTimer` forward declaration. The timer still calls `update()` every `repaintIntervalMs`, which is what lets a pending render run without an explicit request, and I will note that beside it. A test should pin down drags inside and outside the bands, including a press outside every switch band.